Our win32 shim headers each carry their own copies of the access-right constants (GENERIC_READ and friends, SYNCHRONIZE, DELETE and others) and of the OVERLAPPED struct, guarded by ifndef checks or sentinel macros. A translation unit that pulls in several of them risks redefinition clashes or silently divergent values. These definitions should live in one place only.

Right now the file-API header defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL unconditionally. The service-related header defines the same four, plus DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_REQUIRED and MAXIMUM_ALLOWED, behind #ifndef guards. The sync header defines SYNCHRONIZE on its own. OVERLAPPED is declared word for word in both the file header and the device-I/O header, with a ZX_OVERLAPPED_DEFINED sentinel choosing whichever gets included first. That works until someone edits one copy and not the other. I'm moving the access-mask constants into a shared access header that these headers include. OVERLAPPED stays in the file header because ReadFile and WriteFile own it. The device header includes the file header for it, and the sentinel goes away.

I picked this over keeping the guards because the guards hide a mismatch instead of reporting it. Duplicate macro definitions with differing values should fail to compile. The new access header has to provide every constant dropped from these files with the same values. It's probably worth checking whether other shim headers define any of them too. A test should include the file, device, sync and service headers together in one translation unit, in different orders, and check that it compiles. It should also check that OVERLAPPED and the constants keep their expected values and layout.